In the helper that builds a model of boxes, one per definition, with a camera looking over them, the grid width is worked out twice. The placing of each box computes it from the count on every call. The camera framing computes it again on its own, and only the camera guards against a count of zero. I want the layout and the view to take the width from one place, so the camera always frames exactly the field the boxes occupy.

Right now PlaceOf takes the index and the total count and computes the column count itself as the ceiling of the square root of the count. BuildDefinitionsModel calls it once per box with definitionCount. Later it computes the camera's field size separately as twice the ceiling of the square root of max(definitionCount, 1). The two expressions agree today, but only by accident. They differ in the zero guard, and if either one changes, the boxes and the view will disagree without any warning. It also means the square root is redone for every box.

I'll pull the column rule into a small function that clamps the count to at least one. BuildDefinitionsModel will call it once, before the loop. PlaceOf will take the column count directly instead of the total, so it only does the index arithmetic, and the camera size becomes simply 2.0 times that same column count. I could have kept PlaceOf's count parameter and called the new function inside it, but passing the columns makes the shared width explicit and avoids recomputing it for each box. With zero definitions the loop never runs and the camera still gets a size of 2.0, the same as before. Placing and camera target for positive counts are unchanged, so any test of this model should still see the boxes two units apart and a camera centred on the same field.